Several readers of SAM, gateway-reply and manifest JSON files each repeat the same code. It maps the file into memory when it can, falls back to reading it all, and tracks whether it was mapped. The copies have drifted apart, for example in how empty files and the mapped flag are handled. Every reader should get its file text the same way.

In samVoyageOf I open the file and then do the usual dance. If the size is positive I map it, otherwise the pointer is null. If mapping fails I readAll into a QByteArray and pick begin and end from whichever buffer I have. I then pass mapped != nullptr to readSamHeader. The same pattern, with small variations, sits in readSamLineIndex, readGatewayReply, the manifest reader's read(QIODevice&) and checkSamFile. Some of them special-case empty files or use a different fallback path.

I'll put this behind one small holder, JsonText, built from a QIODevice. It gives begin(), end() and mapped(), and keeps either the mapping or the read buffer alive for as long as it lives. Taking a QIODevice rather than a QFile lets the manifest reader use it too. It probably maps only when the device is a QFile with a non-zero size. Edge cases: an empty file and a failed map must both give a valid, possibly empty, range with mapped() false. A test should read the same file with and without mapping and get identical results.